The element list's column headers are always in Japanese: number, type, time and parameters. The rest of the window is moving to the user's chosen language, so an English user still sees Japanese headers over the list. The headers should follow the language the application runs in, the same as the labels, buttons and message boxes. They should stay as they are for Japanese users and appear in English for English users, so the main window reads in one language throughout.

Today ElementListView::create builds the list view and calls AddColumns. AddColumns walks a fixed array of four Japanese string_views, widens each one and inserts it as a column. The language is never consulted because nothing hands it to the view. The text table already has the Language enum, and it is gaining ids for the column headers: ColumnNumber, ColumnType, ColumnTime and ColumnParameters.

So I'll turn ColumnHeaders into an array of TextId in the same column order, and have AddColumns look each header up with text(id, language) before widening it. The language comes in as a parameter, so create also takes a Language and passes it down. The other window pieces do the same: the control factory keeps the language in ControlFont, and the message helpers take it as an argument. I could have the list view fetch some global setting instead, but an explicit parameter matches what they do and keeps the view free of app state. The column widths and placement are left alone. An English header may be wider than its Japanese one, and that still needs a look against the column widths.

Every caller of ElementListView::create now has to pass the window's language. I haven't checked those call sites yet. A test should build the list in each language and read the four headers back with LVM_GETCOLUMN. It should check the text and the order, and that the Japanese headers are exactly what they were before.